Reading crafted hostile files can use far more memory than the reader's budget admits. The rule is that a read peaks below eight times the file's size plus a 64 MiB floor. Several crafted files break that rule today, and the hostile-file test hides this with per-case extra allowances of 8 to 140 MiB. I want every crafted file, including lines, texts, cell headers, deeply nested complexes, orphan tags and oversized compressed streams, to stay within that bound with only a small fixed margin. Each file must still be read, rejected as over budget, or refused with the same message as now.

The hostile test reads each crafted file under a HeapWatch and checks that the peak stays below 8 times the size plus a floor. It also lets each row add its own over_mib and adds kLittleMemory on top. The comment on over_mib says why those numbers exist. Decoded elements hold heap that their charge does not count, and inflation doubles its room up to the model budget. The allowances are large: 140 MiB for the row built by splicing a compressed stream into a page, 32 for cell headers, nested complexes and orphan tags, 24 for lines, 16 for texts and 8 for line strings. Together they record how far the reader overshoots what it promises.

There are two separate causes. First, when an element is kept, the read charges less than the element really holds. Its linkages with their bytes, texts and values, its point and value lists, and its tables all sit on the heap and are not counted. So the budget runs out later than it should, and the peak goes past the floor before the read gives up as OverBudget. Second, inflating a stream grows its buffer by doubling, up to the limit. A stream of zeros can therefore make the reader hold close to the whole model budget before it learns the stream is too large.

I could keep the tolerances and just adjust them, but then the test would only describe today's behaviour and would miss new growth. I would rather fix the accounting. Decoding will declare heap_bytes for an element, covering everything listed above, and the read will charge that amount for every element it keeps. A companion heap_bytes for a std::string counts nothing while the text fits inside the string object. That matters here because the crafted files use many short texts such as "abc", and charging a heap block for each would be wrong in the other direction. For inflation, inflate will gain an exceeded flag. When the stream passes the limit, the data kept is only the stream's first bytes, at most 16 MiB and at most the limit, so a stream of zeros never grows toward the limit. The problem text "inflated size exceeds {limit} bytes" stays the same, so the refusal checks that look for "inflates" and "Dgn~Mh inflates" should still match. Callers that now read the cut data after an overflow probably need a look, since they will receive less of it.

Once these are in place, the test can use one bound for every row: 8 * size + 64 MiB + kSlack. I will set kSlack to 2 MiB. That covers what a read may hold without charging it: the page of a few records being decoded, error texts and warnings. kLittleMemory will no longer be used in this file, so its using-declaration goes, and so do the over_mib field and the per-row numbers.

There are edge cases to watch. The rows expected to Read, such as the deep directory with 8,000 streams, 4,000 page streams and 300,000 auxiliary records, must not turn into OverBudget just because elements now cost more. The line strings of 1,000 points must still be Refused with "inflates", not end as OverBudget. The OverBudget rows still have to fail by the budget, and now they have to fail early enough to stay under the floor.

The test should pin down that one shared bound for every row, along with each row's outcome and refusal text, which stay as they are. This way any later growth past the budget shows up as a failure and is not absorbed by a per-row allowance.